Two test and benchmark programs each keep their own copy of the same splitmix64 random generator, and the copies have already drifted apart: one has `below`, the other `between`. The generated images should come from one shared definition, so that they match everywhere and can't drift further.

This test file defines a local splitmix64 `Random` class with `next` and `below(n)`, seeded so that the same images come out on every run. Another benchmark file has a near-identical class that offers `between(low, high)` in place of `below`. Alongside this, the aligned-buffer code in the reader, survey and output buffer is moving into a shared `common/aligned_buffer.h`. The generator deserves the same treatment, and `bench/random.h` is the natural home because the benchmark uses it too. There, `Random` sits in namespace `reelprint`.

So I drop the local class here and include the shared header. The shared class has to keep the exact splitmix64 constants and step so that the image sequences do not change. It also has to provide both `below` and `between`. I still need to check that this file can name `reelprint::Random` unqualified, through its namespace or a using-declaration. Existing tests that depend on particular seeded images should pass unchanged, and that confirms the streams are identical.